QSColor can build a colour from hue, saturation and value, but it cannot go the other way. Code that holds a QColor and needs its hue, saturation and value has nothing to call. I want a reverse conversion, public as QSColor::hsv, that agrees with colorFromHsv for black, greys and pure primaries.

Today QSColor has colorFromHsv, which takes an Hsv with hue, saturation and value and gives a brush. Nothing reads an Hsv back out of a QColor. I will add a static hsv(const QColor&). It converts the colour to RGB first, so any colour spec works. It takes max and min of the float channels and works out the hue sector in the usual way, depending on which channel is the maximum. Hue is the sector divided by 6, then wrapped into [0,1) with fmod so negative sectors fold back in. Saturation is d/mx and value is mx.

Black needs a guard, because d/mx would divide by zero. When mn+mx is zero I return a default Hsv, which is probably all zeros and needs a check. Greys have d of 0, so hue and saturation are 0 and value is the grey level. Hue is scaled 0 to 1, not degrees, so blue comes out as 2/3. The test should pin down black, 0.5 grey, red and blue. Value gets a looser tolerance, since QColor quantises channels.